Files made for the older players, the PSP in particular, do not always play. Three causes stand out. A source with no sound becomes a file with no sound stream, which the PSP's container writer refuses outright. H.264 output is written at the level the size and rate allow and with x264's default reference frames, both of which can exceed what the player takes. The MP4 index lands at the end of the file, which is slow to read from a memory card. The command for these targets should stay within what each player is known to accept.

Today the rate-limited command builds the head, caps the frame rate, applies the video filter, and for H.264 asks H264ProfileFor for a profile and level using only width, height and frame rate. It falls back to main and 5.1 when nothing is returned, then adds yuv420p. Audio is always mapped from the source as AAC stereo. Nothing accounts for a source without sound, and nothing sets a lower level, a reference count, or where the MP4 index goes. What each player takes now lives in the new DeviceLimits data: the PSP H.264 entry gives a most level of 21, two reference frames at most, and audio required. The command should read those limits rather than restate them.

For the level, I look up LimitsFor(t) and pass H264ProfileFor a ceiling, the lesser of 30 and the device's mostLevel when there is one, or 30 otherwise. Whether H264ProfileFor honours that ceiling, and how it maps 21 to a level string, still needs checking. The sources note the command writes 3.0, so the table test is expected to report the level as not held, not to prove the output is 2.1. For references, -refs alone is not enough: with B-pyramid on, x264 declares more references than asked, 4 for -refs 2. So when mostReferenceFrames is known I also turn b-pyramid off through -x264-params.

For silence, a second lavfi input of anullsrc at the request's sample rate and in stereo is mapped as the audio, with the source's first video stream as the picture. I prefer bounding it with -t set to the kept length from silentSource over using -shortest, because -shortest leaves the audio a frame longer than the video. -shortest is only the fallback when the kept length is unknown. Whether a request gets the track is decided in GetsSilentTrack, exported so others can ask. It requires silentSource to be set, the preset to be found, and the preset to need both the modern form and audio.

Elsewhere, the queue must read the source first for any target that needs audio, so hasAudio reaches sizeKnown and silentSource can be filled. That is already going in. Whatever fills silentSource and keptSeconds from the cut still needs a look. I also add -movflags +faststart so the index comes first; for the mpeg4 branch of this same path that applies too.

Tests should pin several things. A silent PSP source should give the lavfi input with -t and both maps. An unknown length should fall back to -shortest. A sounding source should get neither. The PSP H.264 command should carry -refs 2 with b-pyramid=none and the capped level. Faststart should appear before -f. The device-limit table rows then check probed files against the player's limits.